The first-start welcome message tells the user they can change the music folder later under "環境設定" → "MP3フォルダ". No place in the window is named that way. A user following the hint cannot find the setting. The message should name the real menu, its entry and the field in the options dialog, exactly as the window labels them.

kWelcome currently ends with a pointer to 「環境設定」 and 「MP3フォルダ」. Neither matches what the user actually sees. The entry that leads to the default-folder settings lives in the menu bar under 「オプション」, is labelled 「デフォルトフォルダ設定」, and the field in that dialog is 「MP3 デフォルトフォルダ」. I'll rewrite the sentence to walk that path: menu, then entry, then field. Each step stays in 「」 so it reads like the other quoted labels. It's only a text change; nothing else in this file moves.

A literal string can drift from the real labels again, so the welcome test should derive them from the UI rather than repeat them. It would take the menu text from the menu bar (cut before any accelerator in parentheses) and the entry from form.menus().options[0]. The field name would be optiontext::kMusicFolder up to the full-width colon, trimmed. The test should then check that each appears quoted in the prompt and that the old 「MP3フォルダ」 wording is gone. If optionsMenu ends up empty, that check weakens, which is probably worth noting.